Fingerprinting a battle or map file with its ID bytes zeroed allocates hashing state on the heap on every call. If that allocation fails, it quietly returns a hash of the unmodified bytes, which is a different fingerprint for the same file. The hash should always treat the ID as zeros, and should not allocate. Separately, parsing a fingerprint's hex text uses a hand-written digit loop. It should use the standard library, while accepting and rejecting exactly the same inputs: 16 hex digits in either case, with no sign or prefix.

Today `hash_with_zeroed_id` calls `XXH3_createState` and streams three pieces: the bytes before the ID, a block of `kIdSize` zeros, and the rest. If `createState` returns null, it falls back to `XXH3_64bits` over the raw data. That fallback is not a degraded version of the same answer. It is a different fingerprint, because the ID is hashed as it is rather than as zeros, so two files that should match would not. Even when nothing fails, each call costs a heap allocation and a free.

I want the state on the stack. xxhash exposes the full `XXH3_state_t` definition only when `XXH_STATIC_LINKING_ONLY` is defined before the include, so I define it there with a short comment. A stack state then needs `XXH3_INITSTATE` before `XXH3_64bits_reset`, which is what the library asks for with caller-owned states. With no allocation there is no failure branch, so the wrong-hash fallback disappears, and I can return the digest directly without any cleanup. The early return for an absent or out-of-range `zeroed` offset stays as it is. The state is fairly large, but this function is not recursive, so that size on the stack is fine.

For `fingerprint_parse` I switch to `std::from_chars` in base 16. I have to keep the behaviour the same. The length check of exactly 16 stays. Success also requires `ec` to be clear and `stop` to reach the end, so trailing junk or an embedded non-hex character is rejected. For an unsigned target `from_chars` takes no sign, and it does not recognise "0x". A leading "0x" parses the "0" and stops at the 'x', which the end check catches. Upper and lower case digits both parse, as before. Sixteen hex digits always fit in a `uint64_t`, so overflow can only happen on longer inputs, which the length check rejects. I note the sign and prefix behaviour in a comment, since it is what keeps the two parsers equivalent.

Tests should check that the zeroed-ID hash equals `XXH3_64bits` over a copy with zeros written at the offset, including IDs at the very start and the very end. They should check that `fingerprint_text` round-trips through `fingerprint_parse`. Parsing should reject 15 or 17 characters, "+" or "-" prefixes, "0x" forms, and non-hex characters, and it should accept uppercase digits.